The month arrows on the sport log calendar, and the report card's page arrows, let quick repeated taps fire overlapping fetches whose replies can come back in any order. Each fetch should show a loading spinner that holds touches until its reply arrives.

Today the calendar test taps right, then left twice, in quick succession. The service's `get_calendar` reply is delayed by 0.3 so that it lands after the taps, and the test checks that `yearAndMonthLb` steps at once, to "2016年2月" and then "2015年12月". Once every arrow fetch raises a spinner that holds touches, the second and third taps would probably be swallowed. The test would then fail for the wrong reason, even though the label and the fetch behaviour it is guarding are unchanged.

For the report card I can just `settleAll()` between taps. There each tap now asks for one page, so the pages asked after the last page are 2 and 1, one per tap. The calendar test is different, because its whole point is that the label moves before any reply. Settling would destroy that. The spinner is one shared `sf::ProgressHUD`, so another reply can take it away early. I can model that directly: after each tap but the last I assert `hud().kind()` is `Spinner`, which pins that the fetch really shows it, and then call `sf::ProgressHUD::dismiss()` to free touches for the next tap. The final label check and `settle()` stay as they are.